The history store cannot yet open the saved copy of a record's text. Each record's text sits in the data folder under texts/, in a file named by the digits of the record's key. We want to locate and load that file, and to give a clear Japanese message when it is missing or unreadable, so history entries can show their original text.

The history module already reads the index and renames or deletes records, but nothing maps a record key such as "2014/05/01 11:11:02" to its text file. I will make that mapping a separate function. It keeps only the key's digits and builds texts/pm<digits>.dat under the data folder. Stripping every non-digit is simpler than parsing the key as a date, and it gives the yyyymmddhhnnss name the files use. Loading goes through TCompressStringList so the lines stay as CP932 bytes, and it returns them together with a THistoryOutcome.

There are two failure cases. A missing file names the relative path, in native separators, in the "見つかりません" message. Any other load error reports the full path instead. The test should pin down the exact file path and the exact message for the missing file. It should also write a file whose last line ends in raw CP932 bytes, including an empty line, and check that loading returns those lines unchanged.